The host tool has no way to tell whether a table's index file still matches its table. An index that has been truncated or damaged goes unnoticed until something reads through it. We want a "check TABLE [--folder F]" command that reports whether the index agrees with the table. It should exit 0 when they agree and 1 when the index is broken.

Today the command dispatch in main sends only "show" and "layout" to ViewCommand, which picks ShowTable or ShowLayout. Nothing compares a table's .mdx index with its data. I'll add "check" to that dispatch and to kUsage. In ViewCommand, a new branch calls a CheckTableIndex routine from a new index_check.h, passing the same connection, folder and table name. That way it gets the existing folder resolution and error reporting without new argument handling. On success it prints a line saying the index agrees with the table. Presumably a failed check sends ViewCommand down its existing error path to exit 1, though I still need to confirm that mapping.

The test installs a known release with a seeded claims set and runs "check bsclaim", expecting exit 0 and the "index agrees with the table" text. It then damages the index. The file's name case on disk isn't guaranteed, so the test scans root/data for a name matching bsclaim.mdx case-insensitively. It truncates that file to 2048 bytes, which should cut it behind the first tag header so the trees are gone. Then it expects exit 1 and no "index agrees" text. That pins down both sides, so a checker that always passes, or one that crashes on a short file, will fail the test. For the lowercase compare the test needs cctype.